Multiple copies of a job are handled badly. Today every copy of a PDF, image or text document is rendered and sent to the printer again, which is slow for label printers that could simply repeat a label by themselves. Raster jobs are worse: their copies are lost, because each page is printed only once. Users want to be able to have the printer make the copies, with a printer setting to switch this on. When the setting is off, document copies should still be rendered and sent one by one as they are now.

At present `Copies` looks only at `options.copies` and falls back to 1. `PrintPdf` and `PrintText` each multiply the page count by that value when they call `CPagePrinter::Start`, `PrintImage` passes that value as it is, and they render every copy. In the same job, `StartJob` will now ask `PrinterCopies` how many copies the printer makes and tell the back end through `SetCopies`. Since that happens, the per-format printers must stop rendering those copies too, or the job comes out copies² times. I want the decision made in one place, so `Copies` will take the driver, the job and the options. When `PrinterCopies` returns more than 1, `Copies` returns 1. Otherwise it keeps the current rule. I won't duplicate the setting lookup in this file. The signature changes from a const reference to a pointer because `PrinterCopies` takes `pappl_pr_options_t*`, and all three callers already have `options.get()` to pass.

There are edge cases. With `copies` below 2, `PrinterCopies` returns 1, so the behaviour doesn't change. A raster job always gets printer copies, and none of the three paths here deal with raster anyway. Tests should pin down three things. First, with the setting on, a 3-copy PDF starts with the page count, not three times it, and the back end is given 3 copies. Second, with the setting off, the page count is multiplied as before. Third, a CUPS raster with NumCopies gets its copies from the printer instead of losing them; the raster generator's new COPIES argument can produce that input.